When an invoice line has no VAT rate recorded, the retail ceiling for a vital line is currently computed as if VAT were 0 %. That can push the price below the purchase cost, since a line bought at 110 with VAT gets capped near 108. When the rate is unknown, no ceiling should be computed at all.

Today `MarginRules::ceilingFor` takes the rate as a plain `int`. The callers read it with `toInt()`, so a NULL or blank `nds` silently becomes 0, and `CeilingPrice` then builds the ceiling at 0 % VAT. Guessing 0 cuts the price below cost. Guessing any other default could let the price exceed the legal limit. The honest answer is that the ceiling is unknown, so it returns `std::nullopt`, the same as when the base or the wholesale cap is missing.

I change the parameter to `std::optional<int>` and return nothing when it is empty. The header declaration changes to match. Both readers, `readLines` and `lineOf`, set the rate only when the column's text is non-blank. A test sets `nds=NULL` on a line bought at 110 and checks three things: `ceilingFor` yields nothing, the priced result stays above 110, and no OverCeiling flag is raised.